The custom-key helpers customKeyCmp and customKeyMake look up a handle's index before any library-wide serialization applies. Another thread can change or close that handle in between. Every exported entry point, these included, should run fully serialized, both library-wide and per handle.

Today both functions call indexForCall(f, index, ...) first and only then enter guardedCall. The TreePath they get back is read from the handle while nothing stops another thread from working on, or closing, the same IsFile. guardedCall's own serialization starts too late to cover that lookup. The other exported entry points now take the library lock and a turn on their handle for their whole length. To match them, I open an ExportedCall on f as the very first statement, so the index lookup and the work fall under one hold. Moving the lookup inside the guardedCall lambda would also close the gap, but it would change how refusals are reported.

guardedCall then opens a second ExportedCall on the same thread and handle. That nesting has to be harmless. HandleTurn is documented to keep the handle until the outermost call ends, and LibraryLock probably has to be re-entrant, which I still need to confirm. Re-entry matters for another reason too: these helpers are probably called from user key routines while a library operation on the same handle is already under way on this thread. A null or unknown f must pass through so that indexForCall refuses it as before. Tests should pin down three things: the same-thread re-entry does not deadlock, a second thread waits while the first is under way on that handle, and a handle closed while a call waits makes the call refuse cleanly.